Burst memory reads over JTAG are slower than they need to be. Each word of a burst is read from the Nexus read/write data register as its own command scan followed by its own data scan. I want the words of a burst read back to back with fewer frames per word, returning the same data, with the RWCS check afterwards working as before.

Today queue_burst_read writes RWA and RWCS, then calls queue_nexus_read(nexus_rwd, false) once per word. That call issues nexus_command(reg, false) and then queue_dr_read(32), each a separate scan. The command only selects the register, and the data is the next DR scan, so nothing needs the idle state in between. I can go from Run-Test/Idle, or from Exit1-DR after a previous read, through Shift-DR for the command. The command scan ends in Update-DR, and from there the path runs through Select-DR into Shift-DR again for the data. The read command is reg << 1 with bit 0 clear. Packed with the TMS moves, it fits one 16-bit frame, followed by two 16-bit data frames, the last raising TMS on its final bit.

The first read starts from Idle and later reads start from Exit1-DR. Their lead-in moves differ, so the frame is 15 bits with the command shifted by 3 for the first read, and 16 bits shifted by 4 for the others. After the loop, leave_to_idle puts the chain back where queue_rwcs_check probably expects it. An n of zero or less queues nothing. The caller collects each read's last frame index into an array of block_batch entries, so n has to stay within that, which the existing limit probably ensures but needs a look.

Separately, the ternary in core_access_chain::add mixes a uint16_t with tag_once_status, so I cast the constant to uint16_t to make the two arms agree.

A test should pin down that a burst returns the right words, that each word costs three frames, and that the chain ends in Run-Test/Idle.